The power amp still treats its sag amount and its first resonance-loop feedback as per-instance settings. Every caller passes the same sag value to `configure`, and nothing ever changes the feedback. Meanwhile the voicing filter is redesigned from a sample rate the amp keeps internally. This makes the amp's state bigger and blurs which numbers are real controls, which gets in the way of running two amps in lock-step lanes. I want the fixed values to be fixed properties of the amp, and voicing to be set for an explicitly given sample rate. The power-amp tests should follow the new calling form and keep checking the same behaviour.

Right now the tests build an amp with `configure(kFs, 0.075f)`, where the second argument is the sag amount. They set voicing with `setVoicing(offsetHz)`, which presumably designs the all-pass from a sample rate stored at configure time. The loop model in `modelResponse` reads `amp.sagAmount` and `amp.resonanceFeedback` from the instance to predict the impulse response. So the test treats both as mutable per-amp state, even though no test or caller gives them different values.

The need comes from the lane work. The pair type is becoming `PowerAmpLanes`, the preamp chain is becoming `PreampLanes` over a `Preamp`, and `OnePoleFilter` now routes its arithmetic through templates meant to run lane-wise on SSE2 doubles. When two amps share lanes, any value that is really constant should not be loaded per instance, and it should not have to be checked for equality between the lanes. I am making the sag amount and the A-side resonance feedback class constants, `PowerAmp::kSagAmount` and `PowerAmp::kResonanceFeedbackA`. `configure` then takes only the sample rate. I considered keeping the members and just defaulting the argument. I rejected that because it would leave dead state in the struct and in the lane code, and it would let a test quietly diverge from the constant.

`setVoicing` takes the sample rate explicitly, matching how `designToneStack` now takes its rate as a parameter. Voicing becomes a pure design step from offset and rate, and it no longer depends on a stored rate. This means every call site has to pass the rate. In this file that is the impulse-response test and the voicing sweep. The lanes test passes 192000 alongside its configure rate. I need to check the other callers in the engine for the same update.

In `modelResponse`, the sag loop and loop A should use the class constants. The B-side feedback remains the literal -1.414 on `resonanceFilterB`, so only the A side changes source. The response model must still agree with the measured impulse response to within 1e-3 relative at every probe frequency. That is the real check that moving the values to constants did not change them.

There are edge cases to keep covered. The voicing test runs offsets 600, 0 and 300 and expects centres of 920, 320 and 620 Hz. It then calls `configure(kFs)` and expects the all-pass centre to return to 320 Hz. That reset must still happen with the single-argument `configure`. Otherwise a stale voicing from an earlier `setVoicing` would survive a reconfigure. Unity gain at 50 and 5000 Hz should also still hold for each offset.

I will also re-flow a few lines to the project's formatting, touching layout only. The one-line `lowPassAt` becomes a braced body. The long `EXPECT_LT` wraps its message onto a second line. The `impulseResponse` call in the voicing test joins onto one line. The tests should pin down two things. First, the loop model built from the constants matches the impulse response. Second, voicing with an explicit rate still places the all-pass centre correctly and is reset by `configure`.